Today a grid always widens itself to show every column beside its vertical scroll bar, up to three quarters of the screen width. That breaks forms that place a grid in a fixed-width slot. The form grows or the layout gets pushed out of shape. Such forms need a way to have the grid keep the width it is placed at and scroll sideways when its columns are wider. The current widening should stay the default.

Grid::fitColumns sizes each column and adds up the widths. It then always sets a minimum width of that total plus the vertical scroll bar's size hint and twice the frame width, capped at three quarters of the screen's available width. That minimum is what pushes the form wider. For a form that wants the grid to fill a fixed space, I need an opt-out, and a member flag, keepWidth_, that defaults to false keeps the existing behaviour for everyone else. When the flag is set, fitColumns still sets the column widths but returns before touching the minimum width.

Turning the flag on has to undo what earlier fits left behind, because the minimum width may already be set. So the new method resets it to zero. It also sets the horizontal scroll bar to ScrollBarAsNeeded so wide columns can be reached, since the grid probably turns that bar off somewhere for the default mode. A test should call the method after columns are set and check that the minimum width is zero, that it stays zero after a later refit, and that a horizontal bar appears when the columns overflow.